The IRC event handlers (quit, nick, kill, and likewise part, kick, join and mode) each fetch "the current line" from shared client state and make their own copy of it. Because that state is global to the client, anything that builds and dispatches a synthetic line, such as the fake +o mode sent while handling a join, overwrites the line the outer handler is still working on. Later lookups for event firing, code stripping or ignore checks can then see the wrong line. Each handler should work only on the line it was given, so nested dispatch cannot disturb it.

Today each handler opens with `take_line(c)`, which hands back an `EventLine`: an owned copy with `sender`, `address`, `has_address` and a `params` vector reached through `param(i)`. That copy protects the handler's own locals. But `fire_event(c, "QUIT")`, `clean_codes(c, ...)` and `ignoring(c, "codes")` take only the client. They probably read the line from `c.parsed`, not from the copy. `fakemode` shows the hazard directly. It tokenises a made-up MODE line into `c.parsed`, nulls `c.parsed.userhost`, and calls `irc::mode(c)`. Once that happens inside join handling, whatever the outer handler later pulls from client state belongs to the fake line.

The fix is to make the line an explicit argument. Every handler becomes `irc::x(Client&, const ParsedLine&)`. `fire_event`, `clean_codes` and `ignoring` take the line too, so nothing downstream depends on hidden shared state. `fakemode` builds a local `ParsedLine`, tokenises into it and passes it to `irc::mode`, leaving `c.parsed` alone. I could have kept `take_line` and saved and restored `c.parsed` around the fake dispatch. That fixes one call site and leaves the next nested dispatch exposed. Passing the line also removes a full copy of every incoming line per handler.

The line object gives views rather than owned strings. I think `sender()`, `param(i)` and `address()` are string_view-like, and `param_at(i)` returns a `const char*` that is null past the end. In quit, nick and kill I copy the sender and the params I need into local `std::string`s at the top. They get concatenated with `+` and passed to functions that probably take `const std::string&`, and a string_view can't do either directly. The address is only ever spliced in through an explicit `std::string(line.address())`. I need `param(i)` to return an empty view for a missing parameter, just as `EventLine::param` returned an empty string. The empty checks on sender, victim and new nick depend on that.

Behaviour must stay identical. Quit still returns early on an empty sender. It still picks the "Quits:" or "has quit IRC" form on `ajpf`, still drops members and the IAL entry even when the event is refused, and still prints the status line with the address only when allowed. Nick keeps its `kNickLimit` bound with `>=`. It still shows the address in the query title only when `has_address()` holds. Kill still has no empty-sender check. It still treats a sender without a '.' as an operator kill of us, which zeroes `connectretries` and sets `SentQuit`. In `channel_modes`, the `next_arg` lambda moves from `const std::string*` into the params vector to `param_at`, advancing `arg` only on a hit. `set_channel_mode` then reads `const char*` for key and limit values.

Outside these handlers, every declaration in the header has to change, and so does the dispatch table or switch that calls the handlers. The same goes for any other caller of `fire_event`, `clean_codes` or `ignoring`. Part, kick and join need the same conversion, and `part_message` and `join_message` have to build `who` from the line. Once nothing uses `take_line` and `EventLine`, they can probably go, but I should check for remaining users first. I also need to check whether anything else still writes `c.parsed.userhost`.

Tests should pin a few things down. A quit, part or nick with no prefix does nothing. A nick at or above the limit is ignored. Kill reacts differently to a dotted server sender than to a nick sender. Titles and join texts show the address only when there is one. Most important, a join that triggers auto-op via `fakemode` must still fire JOIN with the join's own parameters and sender, not the fake MODE's. Mode parsing with missing key or limit arguments should leave the key empty and the limit zero.